Test helpers for seeding the database with raw SQL are inconsistent. Some test files call a `run(app, text)` helper and others have a private `sql(app, text)` that calls `executeImmediate` on the default transaction. Each suite has its own spelling for the same job. I want every test to seed data through one shared way of executing SQL against the fixture's database, so that seeding code looks the same everywhere and a future change to how seeding executes touches one place.

Right now this message-template test seeds a client, an employee, a job card and a job card employee row with four `test::run(app, ...)` calls, then opens job 7 and checks `expandMessageTemplate` against `qry_Job_Card`. Elsewhere a header defines its own inline `sql(app, text)` that calls `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`, and other suites import `run` with a using-declaration. The two helpers probably do the same thing under different names, which is the duplication I'm removing. I'm moving every caller to a shared `test::sql(app)` that returns something with an `execute` method. That leaves room to hang other SQL helpers off the same object later, instead of adding yet another free function. I'm dropping the local `sql` overload in the seed header because it would duplicate what the new accessor does; the two differ in arity, so the names themselves would not clash. Any `using test::run;` lines and remaining `run` callers have to move as well. Whether `run` itself goes away is still something I need to check across the project.

In this file the change is purely mechanical. The SQL text, including the `'2026-12-14 09:30'` booked time and the ids 1, 3 and 7, has to stay byte-identical, so only the call wrapper changes. Callers that build a `QString` with `.arg(...)` must still compile, so `execute` needs to accept a `QString` as well as string literals. I also have to make sure `execute` uses the same transaction as before, because tests like the reminder one call `app.data.commit()` afterwards and depend on it. No new test is needed. The existing expansion and reminder tests should pass unchanged and pin down that behaviour is preserved.